When the disk fills during a download, the engine does not reliably say so. If the answer arrives faster than the reply reports progress, the piece that fails to write comes after the reply has ended, and that refusal is lost. Data that the system writes out later can fail without anyone noticing. A download that could not be written or renamed is also tried again, although a second try meets the same full disk or blocking folder. Such downloads should end at once, naming the system's reason.

Right now `refuse` returns straight away when the reply `isFinished()`. A fast reply sends its last progress report only after it has ended, and that report can carry the whole answer, so a write failure found there records nothing. `httpResponse` then handles the reply as if no refusal had happened. `appendPart` closes the partial file after writing and only checks `part.error()`. A disk that fills while the system writes the data out may not report it through that path. And when `httpResponse` gets a file error, it sets `fileErrorProperty` and `fileFailure` but leaves the attempt count as it is. The rename test had to cap attempts at one to keep a second request from happening.

For `refuse`, I still record the reason, code and final flag on a finished reply, and only then return, before the deferred abort. `httpResponse` follows at once and reads those properties, and there is nothing left to abort. I keep the early return for a null reply and the existing guard against overwriting an earlier failure. In `appendPart`, when called with -1 for the rest of the reply, I `fsync` the file handle before closing it. If that fails, the reason comes from `strerror(errno)`; the sync puts the whole download on disk before it gets its name. That needs `unistd.h`. Syncing every piece would cost too much, so I sync only at the end. In `httpResponse`, a file error sets `attempt = maxAttempts`, so it ends like a size refusal. The header comments in `HttpEngine` need to describe all three behaviours.

Tests should cover three cases with a small per-file size limit. In the first, pieces fail while the answer runs. In the second, the whole answer arrives after the reply ended. In the third, a short answer fails only when the rest is written at the end, and the reason comes as the file error. A blocked rename should make one request only and leave no partial file. The update installer needs the same check, run in a child process because the size limit applies to the whole process.